Every page test fixture repeats the same scaffolding. Each one fetches the idle main window in SetUp, keeps a raw main pointer and a unique_ptr to its page, resets the page in TearDown before the base teardown, and builds the page by hand in open(). Some fixtures also repeat the same time-scale call or the same loop that formats SETs. This is noisy, easy to get subtly wrong (for example, the order of teardown), and makes new page tests slower to write. I want a shared fixture, parameterised on the page type, that owns this lifecycle. The individual tests should only keep what is specific to their page.

Today each fixture, including DevinfoTest and SysInfoTest here, derives from PageTest. Each overrides SetUp to call PageTest::SetUp and store main = &idleMain(). Each overrides TearDown to reset its page before PageTest::TearDown, and declares TMainForm* main and std::unique_ptr<Page> page members. open() constructs the page with std::make_unique<Page>(*main) and waits for that page's own busy flags. The Wirless, Lan, Dhcp and Multissid fixtures also set forms::Application::setTimeScale(0.02) in their own SetUp, and Lan and Dhcp each carry an identical written() loop over sets(from).

The duplication comes from PageTest not knowing the page type, so ownership of the page has to live in every subclass. A class template, PageUnderTest<T>, can own the page and the main window. It can also enforce the reset-before-teardown order in one place and offer makePage(), which constructs T over the main window and returns a reference. I prefer this to a non-template base holding a forms::Form pointer, because the tests touch page-specific members such as reqDevice, reqSystem and PageControl1, and downcasting at each use would be ugly. The time-scale setup and a setLog(from, prefix) helper belong in the shared fixture too, because those are repeated across several fixtures as well.

In this file, DevinfoTest no longer needs its own SetUp or TearDown at all. open() becomes makePage() followed by the existing wait on the returned reference. SysInfoTest still needs SetUp for its kSys filter, but it calls PageUnderTest::SetUp. Its idle() keeps reading the inherited page member, so the template has to expose page as accessible to subclasses. The <memory> include goes away. The include switches from PageFixture.h to PageUnderTest.h.

Elsewhere, Multissid's startSim forwarder becomes redundant and can be dropped, provided the base startSim is reachable from the fixture. The existing tests are the check here: they should pass unchanged. That confirms the page still opens with the device values, the waits still end, and destruction still happens before the simulator is torn down. Fixtures that never set the time scale, such as DevinfoTest and SysInfoTest, now inherit whatever the template sets, and that probably needs a quick look.